When a player's custom mission file is rejected by the game, it silently vanishes from the mission picker, and the player cannot tell why it is missing. Such refused files should still appear on their group's page, greyed out, with the first reason for the refusal, so players can fix them.

Today `MissionMenu` holds `pages`, a map from group title to entry strings, alongside `currentPage` and `selected`. Each page has "<- Back -<<" first and the group's missions below it, with medal icons. A custom mission file the game refuses never reaches that list, so the menu has nothing to show for it. I want to keep `pages` as the single ordered list of entries and add a side map, `refused`, from entry to the first message about it. Marking entries in a separate structure keeps the existing selection and page logic on plain strings, rather than turning every entry into a struct. Refused entries go after the valid missions.

`draw()` needs to grey any entry found in `refused` and show its message. `update()` should probably not launch a briefing for one. Whoever fills `pages` also has to fill `refused`, and that code still needs a look. An entry name that matches a valid mission would collide in the map, so names must stay distinct. Tests should check that a refused file lists after the missions, renders greyed with its message, and does not start a briefing when picked.